When a script call sets up a dialogue, or otherwise produces a warning in the log, the log line does not say where that call was written. Log lines should name the source (the file, the script id and the line number) so that authors can find and fix the offending call quickly.

Right now SLlamada carries only the verb, the argument text and Retorno. It keeps nothing of the compiled call, so when VerboDialogoNew or VerboDialogoTalk builds a CCtrlDialogo, nothing can tell the dialogue, or any later warning from it, which script line asked for it. Image controllers are getting an OrigenEnLog that returns "file, section [name]". Scripts should get the same thing in their own terms: "file, script id, line n". I plan to add a const SFunc& reference to SLlamada, since the compiled call already holds the line. I will also add a static OrigenEnLog(const SLlamada&) so every verb formats the origin the same way. Both dialogue verbs will pass its result to the CCtrlDialogo constructor, and that constructor has to accept the extra argument.

A reference member means every place that builds an SLlamada must now supply the SFunc. Those call sites need a look. The SFunc must also stay alive for as long as the SLlamada is used. I also plan a static AsignaAtributo helper, probably so that AvisarDeLlamadaDudosa can treat attribute assignments differently, and its exact rule still needs deciding. A test should check that a dialogue created from a script carries the exact "file, script id, line n" string, and that it reports the correct line for calls written on different lines.